Turning a frame into premultiplied RGBA8 bytes costs more than it should. The OCR contrast check probably converts the whole frame just to sample a few pixels under each text box. Sampling should read the frame directly and the conversion should be cheaper, with the same output: premultiplied bytes, padded row strides honoured, zeros for a frame whose bytes do not hold its pixels, and nothing for an empty image.

Today `rgba8Pixels` walks every pixel and calls `realism::premultiplied` on all three channels, even when alpha is 255. `estimatedContrast` takes a flat byte vector plus W and H, so the caller probably builds a full converted frame first. Yet a box only yields a strided grid of samples, at most about 55 columns by 27 rows. I plan to have `estimatedContrast` take the `RgbaImage` itself. It will use `realism::holdsPixels` for its readability check and `realism::premultipliedRGB` per sample, so no full frame is ever converted. In `rgba8Pixels` I will `memcpy` each source row into place by row index and only premultiply pixels whose alpha is not 255, because opaque pixels are already correct.

These paths are easy to break, so a test needs to pin them. It should cover a 2×2 frame with one half-transparent pixel (255,128,0 at alpha 128), which must come out as 128,64,0,128 while the opaque ones stay unchanged. It should also cover an image whose stride is wider than W*4, a byte buffer too short to hold the pixels (which must give a zero-filled W*H*4 vector), and a default `RgbaImage`, which must give an empty result.